The records-verb test drives kt480ctl through its own private copy of the process-launching code: a result struct plus a QProcess wrapper with a 60-second wait. Other tests that run the CLI probably do the same. I want one shared helper so every test launches kt480ctl and reports exit code, stdout and stderr the same way. The copies should not drift apart.

Right now this test file defines its own Run struct, with exitCode defaulting to -1 plus the out and err byte arrays. Its ctl member starts KT480CTL_PATH under a QProcess with either the given environment or the fixture's environment(). It waits up to 60000 ms and reports -1 on timeout or on an abnormal exit. The logic is generic and nothing in it is specific to records, so it belongs in a shared CLI test header, probably cli/CtlRun.h, exposing Run and a RunCtl(arguments, env) function. Other CLI tests should probably include it too, which still needs a check.

I keep ctl as a thin wrapper rather than calling RunCtl directly everywhere. That way the default-environment fallback stays in one place and the call sites don't change. Since ctl touches no member state, it can be const. The shared helper has to keep the same semantics: -1 on timeout and on a crash, and stdout and stderr kept apart. Otherwise the existing assertions, including the scenario where a process is killed between reading and acknowledging an event, would change meaning. The test suite passing as before is the check here.